Two compute-command tests no longer test what they claim. The refused-deck test counts every message box the window raises and expects exactly one. It should pin down only the one refusal that the data check raises, in the deck writer's words, and still name 钢束面积. The nearly-full-disk test needs Tendra to actually stop partway through a real run. Setting 左锚点至支点距离=5 probably no longer does that reliably. Both tests should exercise the behaviour their names describe.

ADeckRefusedLeavesTheEarlierResultsWholeAndShown asserts that messages_.texts() holds exactly one entry and that it contains 钢束面积. That is looser than the test's intent. The claim is about the refusal of the run, not about every box the window might raise along the way. If the data check now reports through the run's own box, or another informational message appears, the count of all messages becomes brittle. I will assert against runBoxes() instead, keep the 钢束面积 check, and keep the join of all messages as the failure text so a mismatch stays readable. The comment should say that the refusal here comes from the data check, in the deck writer's words. The other assertions stay unchanged: engine-ran never appears, 内力表 keeps one row, and results are still shown.

ANearlyFullDiskKeepsTheProjectWhenTendraStops first computes successfully. It then edits the project so that the second run makes Tendra itself stop. The anchor-to-support distance edit is probably now caught before the engine runs, or otherwise no longer makes Tendra stop. Either way, the disk-pressure path during a Tendra stop would go untested. I would rather not rely on geometry the deck writer may check. A material value the engine can only judge by computing is better. Shrinking 箍筋面积 in 普通钢筋信息 to 0.0001 leaves stirrups that cannot carry the shear, so Tendra stops on its own verdict. A comment will say why that value was chosen.

The project still has to exceed 200 KiB before the run, and that assertion stays. What the test must pin down is that the project bytes survive when Tendra stops on a nearly full disk. It must also confirm that the stop really comes from Tendra, not from a refusal upfront.